The log-window coordinator reaches the main window through public callback slots: empty the print queue, refresh the enabled commands, the manager field around a search, and open help. The main window's destructor has to null each one by hand, and a forgotten callback can fire into a half-destroyed window. The coordinator should report these events in the usual Qt way. Any number of listeners should be able to follow them, and teardown should be tidy. Behaviour stays the same, including a disabled "&Help" in the Open Log dialog when nothing handles help.

Right now LogWindowCoordinator holds five std::function members. These are emptyPrintQueue, updateCommands, beforeSearch, afterSearch and showHelp. It calls each one only after checking it is non-null, and it hands showHelp to OpenLogDialog::run. MainWindow assigns these and then clears all five in its destructor, because the coordinator is its child and can still call back while the window is being torn down. Turning them into Qt signals fits the rest of the class, which is already a QObject with slots. It also lets several receivers listen. The NewLogDialog help handler becomes a signal in the same way. The destructor guard still matters: Qt breaks a receiver's connections only in QObject's destructor, after the children are gone. So MainWindow has to disconnect from the coordinator explicitly rather than null its callbacks.

There is one subtle point. A null showHelp used to disable "&Help" in the Open Log dialog. An unconnected signal is never null, so the coordinator can no longer pass anything that encodes "no handler". I will build the dialog myself and forward its helpRequested only when isSignalConnected says someone is listening on my own helpRequested. The dialog then presumably disables Help when it has no listener, and OpenLogDialog needs a look to make sure it checks that. Because the dialog is no longer run through OpenLogDialog::run, I also have to read viewStyle back from the dialog myself.

Tests should pin down three things. Typing "EMPTY" into call-from emits emptyQueueRequested and then commandsChanged. A search emits searchStarting before searchFinished, with manager lookup switched off in between. Help stays disabled when nothing is connected to helpRequested.